The structured log lines the server writes for notices do not say which kind of event they are. Only a few lines carry an event name, such as the start and stop lines, and those are written by hand as ad-hoc fields. Notices from the admin plane say nothing about their kind: the metrics port failing or coming back, refused admin requests. Neither do kicks, bans, resets and hand-overs. Every notice should carry a stable, named event kind. Then operators can filter and alert on log entries without matching message text, which may change.

In the admin plane, each notice is a level plus a printf-style message: the metrics port that cannot open and is retried every second, the port that listens again, the first refused request without the right token, and the once-a-minute summary of more refusals taken from unauthorizedLog. Elsewhere the start and stop lines pass an "event" field by hand in the extra-fields list. So the event naming is inconsistent, and most notices have none at all. A log consumer can only tell them apart by parsing the English text.

I will give both Notices::Notify and the log's Write a required event kind, drawn from one shared enumeration, placed right after the level. Making it required means every call site must choose a kind, so no notice slips through unnamed. Keeping the hand-written "event" field would let names drift and typos go unnoticed. For the admin plane I pick PortRetry and PortBack for the metrics port, and AdminRefused versus AdminRefusedMore so that the first refusal and the rate-limited summary stay distinguishable. The message text and formatting arguments stay as they are.

This touches every Notify caller: the monitor, the reset port, token writing, kick, ban, unban, hand-over, and the io backend notices. The start and stop log lines drop their hand-made event field for the new argument. The enumeration probably needs a fixed mapping to the string written to the log. A test should check that each notice's log record carries the expected event name, that start and stop still produce "start" and "stop", and that the first refusal and the later summary emit different events.